The homography test file has grown repetitive. Two separate tests check the unit square mapped onto known quadrilaterals, and they do the same work in two styles. One builds its targets with a hand-written corners helper that exists only for that purpose. The normalize_h test builds three small matrices to check three things that one matrix can cover. The other test files are being tightened in the same way. We want a shorter homography test file that keeps every behaviour it pins down today: known transforms recovered on both paths, random round trips, and column normalisation including division by zero.

Right now the file has a `corners` helper that packs eight coordinates into a 3×4 homogeneous matrix. Two tests use it. The axis-aligned rectangle test uses it to write Y by hand, then compares `homog(kUnitSquare, Y, normalise)` with a scale-and-translation matrix. It also checks that H(2,2) is exactly 1 and that the centre maps to (60, 45). The random round-trip test uses it to lay out jittered target corners. Separately, `SystemRowsAreXEquationsThenYEquations` builds Y another way: it applies a known H0 to the unit square and normalises the result, then checks that both paths recover H0.

These two known-transform tests are really one test with two inputs. If I build the rectangle's Y the same way, by applying {{100,0,10},{0,50,20},{0,0,1}} to kUnitSquare, the corner list isn't needed. Then one loop over the two H0 matrices, each run on both paths and compared to within 1e-10, covers both. The rectangle's H0 is affine with last row (0,0,1), so applying it and normalising gives exact corners. The perspective one already takes this route today. I'll put the note that the system's rows are the x equations and then the y equations into the merged test's comment, because that is what the perspective case exercises.

I'm giving up some checks from the rectangle test: the explicit EXPECT_EQ on H(2,2), and the centre image test with applyto. I think that's acceptable. The matrix comparison at 1e-10 already fixes H(2,2) near 1, and the random test still asserts `Hn(2, 2) == 1.0` exactly. Mapping the centre through a matrix that matches H0 adds little. I could keep `corners` as the other choice, but its one remaining caller is the random test. Writing eight named locals and one brace initialiser there is just as clear and drops a helper. C++ leaves the evaluation order of the `corners` arguments unspecified, so the old draw order through `g.next()` was not guaranteed to be x0, y0, x1, y1, x2, y2, x3, y3. The random sequence may therefore change, and named locals fix the order. I'll declare the locals in that order.

For `normalize_h`, one 3×3 matrix can hold all three cases in its columns: a column scaled by 3, a column already normalised, and a column whose last entry is 0. I'll keep the check that it returns a reference to its argument. Then I'll take the top-left 2×2 with `mlx::AllTo(1)` and compare it exactly to {{1,1},{2,1}}. The third column should give inf in row 0 (1/0) and NaN in row 2 (0/0). I need to confirm that `AllTo` gives an inclusive index range ending at 1 and that the submatrix converts to `matrix<double>`. The old single-column vector case {{2},{4},{2}} goes away; the matrix path is the same function, so I see no loss there.

Nothing outside this file depends on `corners`, since it sits in an anonymous namespace. The `std::isinf`/`std::isnan` uses stay, so `<cmath>` is still needed. I'll also drop the stray blank line at the end of the file. The other test files are getting the same kind of merge, so this fits that work.

What the tests must still pin down: exact recovery of an affine and a perspective transform on both the normalised and direct paths; agreement between the paths on random four-point problems, with Hn(2,2) exactly 1; the point-at-infinity fallback, untouched; and normalize_h returning its argument, dividing each column by its last element, and turning a zero divisor into inf and NaN rather than skipping that column.